A progress watcher that lets the program keep running while a large move between the journal and the history is under way can let the user switch company, which closes the company database in the middle of the move. What happens to the move after that is undefined. The move should stop with an error and leave both books and the transaction state exactly as they were. The existing failed-move test suite should cover this case too.

MoveEntries takes the connection from sql::ConnectionOf as a plain reference. It relies on the database keeping the connection alive while it is open. It then calls the progress callback after each step and keeps copying. If the callback closes the database, the reference may dangle, and any further steps would run outside the move's transaction. The same reference pattern appears in NextEntryNumber, PostEntry, PostEntries, InsertEntries, ChangeEntry, DeleteEntry, CountHistoryYear, DeleteHistoryYear and the code-taken check.

I want two things. First, ConnectionOf returns the shared_ptr, so the caller holds the connection for as long as it works even if the database closes meanwhile. It still throws DatabaseClosed when the database is already closed. Every caller keeps that pointer in a local, and all but NextEntryNumber, which calls prepare through the pointer, bind their reference through it. Second, every progress call in MoveEntries goes through a small helper. The helper calls the watcher and then checks db.InTransaction(). If the transaction is gone, it throws EngineError::DatabaseClosed with a message saying no entry was changed. Checking the transaction rather than IsOpen is tighter, because the work must never go on outside its own transaction. Probably DeleteHistoryYear's progress loop should use the same helper, and I should confirm it does.

For the test, I add FileClosedHalfWay to the parameterised FailedMoveTest. Its progress callback closes db() once done reaches 3000. The move must throw. The test then reopens state.CompanyDb from state.CompanyDbPath, checks that both books match their snapshots, and checks that no transaction remains open.